When the model puts a long text into the text box, the window freezes while the text is laid into the editor. A 10 MB text takes about a third of a second on the window thread, and nothing answers during that time. Long texts should appear without blocking the window. While a long text is still loading, keys typed into the box must not edit the text that is about to be replaced. A selection the model makes in the meantime must still end up on the right characters. A short text written during a long load must take precedence.

Today, Apply copies the model's text with TextBoxText() whenever the text serial or the selection serial has moved. When the text has moved, it calls setPlainText on the text box inside a QSignalBlocker. When the selection has moved, it finds the start with QStringPosition over the copied text. It then converts the chunk that follows to find the end. All of this runs on the GUI thread. For a large text, laying out the plain text is the cost I can't avoid: about a third of a second at 10 MB. The selection path adds its own cost. It copies the whole text and re-converts the whole prefix on every chunk, building a QString each time only to take its size.

A QTextDocument can be filled on another thread as long as no widget is using it. So for texts above a threshold, 256 KiB, I build a fresh document on a single-threaded QThreadPool. I disable undo on it, call setPlainText, and move it to the GUI thread before handing it over. The handover is a mutex-guarded vector of the serial plus the document, followed by a queued invokeMethod of ShowBuiltDocument. On the GUI thread I attach the document to the text box. I give it the box's font and a QPlainTextDocumentLayout, which the plain-text editor needs, and install it with setDocument under a signal blocker. The editor doesn't delete a document it was given, so I delete the old one myself through a QPointer, but only when the text box is its parent. Short texts keep the direct setPlainText path, because a thread round trip gains nothing for them.

Ordering is the tricky part. I record loading_serial_ for the text being built. A short text that arrives later sets it to 0. A long text that arrives later overwrites it. ShowBuiltDocument swaps out every finished document and installs only the one whose serial matches a non-zero loading_serial_. The rest are dropped when the local vector dies, which happens on the GUI thread their objects now belong to. While loading, the box is read-only, so typing can't edit a document that is about to vanish. Setting a short text, or showing the built document, clears read-only again. The destructor waits for the pool, so no worker is still writing into built_ while members are torn down.

Selection has to wait for the document it belongs to. While loading_serial_ is non-zero I skip it. After installation I set reselect_ and call Refresh, so the model's current selection is applied to the new document even if its serial hasn't moved since.

For the selection itself, I stop copying the text. I read f.text_box_text in place under the model's Read. I also keep a cached byte-to-QString-position pair keyed by the text serial, so the model's forward-moving chunks only count the bytes between the previous start and the new one. The cache resets when the serial changes or the start moves backwards. The end is still counted from the start over the chunk alone.

The test should set a text of about 1 MB ending in a two-character GBK word and select that word by bytes right away. It then checks that the box is read-only, waits until it isn't, and checks that the plain text round-trips to the model's bytes and the selected text is that word. It then writes a doubled long text followed at once by a short one. The box should not be read-only. After waiting well past the load time, it should still show the short text, which proves the late document is dropped.